The messenger is a process-wide object that is created on first use and never destroyed. Message handlers run on detached threads that can outlive main. In this peer program, nothing owns the messaging or stops it in order. Handlers can still be running while the process tears down. The program should own its messenger for the length of main, and that messaging should be shut down before main returns.

Today this peer calls ipc::Messenger::Instance() in Pause and SendRequested, and through the free ipc functions. That instance is a leaked singleton, so nobody shuts it down in a defined order. Handlers are started as detached std::threads, so they can still run after main's frame is gone. The messenger is being reworked. Each program now owns a Messenger and registers it as current through base::Current. The free functions resolve it through Messenger::Current(), which aborts when no messenger is registered. Handlers run on the messenger's own task runner, and Shutdown stops that runner and joins it, waiting up to kHandlerDeadline. So in this file, Instance() calls become Current(). At the top of main, before option parsing, I construct a local ipc::Messenger and a base::Current<ipc::Messenger>::Scope. The destructor then shuts messaging down when main returns, including the early return 2.

I could keep a static singleton and call Shutdown by hand at each exit. That misses early returns, and it leaves the messenger object outliving everything else. Tying it to main's scope covers every exit path. Order matters: the scope must be declared after the messenger so it unregisters first. Anything the handlers capture by reference must be declared before the messenger, as the other peer does with its mutex and counter. I still need to check whether this file's handlers capture locals. Tests should pin down that Current() aborts when nothing is registered, and that Pause and SendRequested stop promptly once shut_down() is true.